An intercepted request that the renderer redirects to the browser's private scheme carries a seal that stands for its URL alone. The browser therefore cannot tell which method, requesting document or page the redirect was made for, or when. A sealed URL should be honoured only for the request it was made for: same method, same origin and fetch site, same page, and only for a short while. Requests with a body should not be intercepted at all.

Today this file holds the whole sealing scheme next to the variant conversion code. `Seal` takes the HMAC-SHA256 of the original URL under the run's secret as hex. `InterceptUrl` builds "<scheme>:<seal>/<escaped URL>". `OriginalUrlOfIntercept` splits the path at the first slash and unescapes the rest, refusing a NUL or broken escape. It refuses an empty secret or an empty URL, and compares the seal with `SameSeal`, which does not stop at the first differing byte. Because only the URL goes into the hash, a seal says nothing about the method, the document, the page or the time.

Binding all of that makes sealing much bigger than a wire helper. It needs a method, the Origin and Sec-Fetch-Site values, the page id, a time from the steady clock and probably random bytes, and it can fail. So I take the seal code out of this file, and the scheme constant and declarations out of the header, which then drops `<optional>`. Both processes will include a sealing component of its own; the browser no longer includes wire. On the renderer, `OnSendRequest` intercepts only GET and HEAD. If no seal can be made (an empty result), it logs and lets the request go out unchanged. The browser no longer reads uploads: `RequestFrom` takes the method it is given. `RequesterUrl` no longer takes Sec-Fetch-Mode, and its callers and tests need a look.

The wire test for redirected URLs goes away with this code. Its cases should come back in the new component's tests. A URL with a query, a fragment or non-ASCII text must survive the round trip, and the escaped path must not carry '?', '#', spaces or the secret. A missing seal, another secret's seal, another URL's seal, a truncated seal, an empty secret, an empty tail, an escaped NUL and a broken escape must all be refused. New cases should cover a different method, origin, fetch site or page, and a seal that is too old.